The about-box test file does not match the project's current formatting rules. Its includes are grouped in the old order, with project headers straight after the tested header and gtest isolated near the end. Its placement table also carries extra alignment padding. The file should be brought into line so the formatter check passes. Test behaviour must not change.

Today the file includes "ui/aboutbox.h", then the project headers "platform/platform.h", "text/strings.h" and "ui/layout.h", then the Qt headers, then gtest on its own, then the standard headers. The wanted grouping is different. The tested header comes first, then gtest, then one block of Qt and standard headers with no blank line between QTest and memory, and the project headers go last. The same reordering is being applied to the change-level dialog test, so I'm probably following a shared include-order rule rather than inventing one. That is why I'm moving the lines rather than re-sorting them alphabetically by hand. Only the order changes, so the includes needed by the test stay the same.

The second fix is inside ControlsSitWhereTheTableSays. The braced Placed entries, two per line, carry one more space of column padding than the formatter now produces. I'll trim that so the columns realign, and leave every name and number untouched: Titel, Beschreibung, Version, Rahmen, Info, MyName, Internet and OK keep their left, top, width and height values. Nothing here needs a new test. The existing tests should pass exactly as before, and a formatter run over the file should report no differences.